The preconditioned CG, CR, CG_NE and CG_NR solvers fail on systems far from unit scale even when every vector involved is a finite double. Their inner products square the residual's scale, or the operator's, or both, so they overflow or underflow. Then a perfectly solvable system stops with an iterative error, gets a meaningless step length, or reads a vanished residual as a solution. These methods should behave the same whether the system is scaled by a huge or a tiny power of two. Logs and final corrections must still be reported in the caller's units.

Right now RunCG keeps rho as a plain double from Dot(r, z) and the curvature as Dot(q, p). Their ratio gives alpha, and the positivity checks run on those doubles. The step after that uses DotAndSquares to get both rho_next and the squared residual, then takes the square root for r_norm. RunCR works the same way, with Dot(z, Az) and Dot(u, w). These quantities scale like the residual squared over the operator, or the operator squared. With a system near 2^-600 or 2^600 they leave the double range while z, r and q are still finite. At the low end a flushed r'z fails Positive and the solve stops with ITERATIVE_ERROR. At the high end alpha or beta turns into inf/inf.

CG_NE and CG_NR already keep their squared norms as Squares, so Squares with SumOfProducts and Quotient is the tool the code itself suggests. CG and CR should switch to it. rho, curvature, denominator and rho_next become Squares, alpha and beta come from Quotient, and the sign and zero tests look at .value. For CG I want the fused pass kept, so I'll use ProductAndNorm(r, z, &r_norm). It returns the product as Squares and writes the norm directly, which drops the manual sqrt of a sum that might have overflowed. That raw DotAndSquares becomes a private helper inside the Squares implementation. I'm relying on Squares keeping the value's sign for r'z and z'Az, since CR's rho may legitimately be negative.

Squares alone does not cover CG_NE and CG_NR. Their products A'r and A·p can still underflow element by element when the preconditioned residual sits far below unit scale. A zero A'r then looks like a converged normal residual, which is a false success. So after GuardedStart these methods also bring the start residual near unit scale. ScaleStart uses FarExponent(r0), which gives a nonzero exponent only outside [2^-100, 2^100]. It scales r by an exact power of two and rescales r0 and previous along with it. The methods are linear in the starting residual, so the scaled correction is undone exactly in Correct, and Claim and the log line in Test convert norms back through Unscaled. I call it explicitly in the two normal-equation bodies because they run their own GuardedStart. The generic Solve frame calls it before run for the others.

Edge cases. r0 zero or non-finite gives exponent 0, so nothing changes, and the same holds at moderate scale, so ordinary problems are untouched bit for bit. Scaling goes element by element with ldexp because 2^-e itself may not be representable. Squares' value can be exactly zero for a genuinely zero product, and the existing Positive and == 0 checks still catch that.

Elsewhere: BICGSTAB's t't and t's need the same Squares treatment, with a negligibility test against (op·r0)^2 in Squares form. End needs a claim floor, so a claim whose bound falls below the rounding of A x is not downgraded when the true residual is within claim_floor. The Frame gains the exponent field. The block comment for CG_NE and CG_NR should explain why they scale the start.

Tests should solve the same well-conditioned SPD system scaled by 2^±600 (and b scaled separately) with CG, CR, CG_NE and CG_NR under a preconditioner. Each should converge in the same iteration count as the unit-scale system, with x matching after unscaling. No false SOLVED should come from a vanished residual, and logged residual norms should be in the caller's units. A unit-scale run should reproduce the prior iterates exactly.